A player with the game appended to its executable only works when the executable ends in ".exe" or ".scr". On systems without ".exe", the player's own file is never read as an archive, so a bundled game cannot start. The player's executable should be recognised as carrying the game whatever it is named.

Today TVrFileCollection::Open picks the container kind from the file name alone. An upper-cased extension of ".EXE" or ".SCR" means the archive sits at the end with the trailer (its start position and the tag "rv"). A ".ext" file beside it holds the directory. Anything else is read as a plain archive. A player executable with no extension lands in the plain-archive path and fails, even though it carries the trailer. I want callers to be able to say "this is a program with the archive appended" without renaming anything. So I am adding a kind argument that defaults to the current by-name behaviour. When it asks for the appended form, it takes the trailer branch regardless of extension. A defaulted parameter keeps every existing caller unchanged, and it is simpler than guessing from content inside Open.

TVrFileManager::AddArchive needs the same parameter and should pass it on to Open. The caller, probably the runtime setup, decides by checking the player file for the "rv" tag before asking for that kind. A file shorter than 6 bytes already throws Damaged in that branch. Tests should open an extensionless file that carries the trailer with the new kind and list its entries. They should also confirm that the default still treats such a file as a plain archive.